Closing the window while the updater is still talking to the network does not end promptly: the first check at start-up and any transfer in progress run to completion, and an automatic update that was queued behind another can still start after shutdown has begun. Separately, once an update has been installed in this run, a later "update available", "updating" or failure state clears the restart flag, so the page stops offering the restart even though the running program is older than its file. Closing should cut network work short, and the restart offer should stay until the program restarts.

Today `ServiceStartup` ignores its stop token. It emits the state and starts the Kit, and only `ServiceShutdown` or the destructor call `kit_->Stop()`. So the first check, which runs during start-up, cannot be interrupted when the application's context ends. In the Kit, `Stop` used to return early unless the periodic task had started. I am changing it to also fire an abort source, which `withUpdater` hands to the updater, so in-flight transfers can end. On this side I attach a `std::stop_callback` to the context token (only when `stop_possible()`) that calls `kit->Stop()`. A callback reacts at the moment of the stop, which is what a blocked network call needs; polling the token would not help there.

The callback captures a raw Kit pointer, so it must not outlive `kit_`. I keep it in an optional member, `onContextStop_`, and reset it first thing in the destructor. Destroying a `stop_callback` also waits for a callback already running on another thread to return, so no `Stop` call can land on a Kit that is being torn down. After that, the existing order stays the same: stop the Kit, then wait for the automatic tasks that still use it.

Automatic updates are serialized on `autoUpdateMu_`. One that was queued behind another acquires the lock only after the first finishes, and that may be after shutdown. `ServiceShutdown` now sets `closing_` under `tasksMu_` before stopping the Kit. `autoUpdate` checks that flag once it holds its turn and returns without calling `Update()`. I use the existing `closing_`/`tasksMu_` pair rather than a new flag, because the task bookkeeping already relies on it. Checking only at the start is enough: once `Update()` is running, the Kit's abort covers it.

For the restart flag, I record `installed_` in `onUpdated` inside the same `setState` lambda, so the write happens under the state lock. The available, updating and failed transitions then report `RestartRequired = installed_` instead of `false`. A failed second update or a newer version appearing should not hide the fact that the file on disk has already been replaced.

Tests should pin down these cases. After updated followed by available, updating or failed, `restartRequired` stays true. Stopping the context while the first check is blocked on a held response lets start-up return without the response being released. An automatic update waiting for its turn does nothing once shutdown has run. The Kit's change to stop logging a periodic-check failure when the check was cut short by the stop could also use a check, probably with the shared log capture fixture.